When a form opens an older record that lacks some fields, it adds those fields with no value at all, although the form shows them as empty text or unchecked and writes them back that way. The fields added on load should hold the same empty value the form shows, so the stored record agrees with what the form displays and saves.

Today `loadRecord` repairs an older record inside `applyQuietly` by calling `ensureField` for each bound control. For vendors it also does this for the `kPricingTexts` fields and for `Vendor::kPaid`. `ensureField` writes a bare `FieldValue()`, so the field exists but holds nothing. The form still shows a missing text field as an empty string and a missing boolean as false, and OK writes those values back. So what the load step puts in the record does not match what the form shows. The same pattern appears in the task editor, the table form and the note editor, and they should all change together.

I won't change `ensureField` itself, since other callers may rely on its valueless form. Instead I'll add an `addEmptyField` next to it. When the field is missing, it writes `QString()` for Text and `false` for Boolean. Date and Time have no natural empty value, so they keep `FieldValue()`. When the field is already present, its value must stay as it is, and the field is only registered through `addToFieldList`.

Tests should check these cases on a record that lacks the fields:
- Loading it leaves an empty string in a text field.
- It leaves false in `kPaid`.
- A Date field stays valueless.
- A field that already holds a value keeps that value.